When a shot fails in the middle of a photobooth sequence, because the camera cannot focus or the picture never arrives, the sequence stops firing shots. The full-screen booth window, however, stays on the sequence's taking screen, and the countdown text stays up. Nothing tells the guest or the operator that the booth is idle and waiting. The window should go back to the ready screen with the text cleared, so the next guest can start a sequence again. No further shot should be taken, and nothing should bring the sequence's screens back afterwards.

Today a failed capture ends the sequence in two places. In OnDisplayImageEvent, a caption marked failed sets m_autoBracketIndex and m_photoboothShotsRemaining to -1. In OnHWErrorEvent, the same two counters are reset on a hardware error. Both paths then call FinishedTakingPhoto. Neither tells the full-screen window anything, so it keeps showing whatever the sequence last put up, including the countdown line. The booth logic knows the sequence is over, but the screen does not.

I want a single notification on the photobooth hooks interface, with a no-op default so the None() hooks and anything else implementing the interface need no change. The full-screen implementation then clears the photobooth text and shows the ready screen, but only when photobooth mode is on. I prefer this to having FinishedTakingPhoto reset the screen. That runs after every shot, including successful mid-sequence ones, where the window must stay on the taking screen.

To fire only when a sequence was really running, I record whether m_photoboothShotsRemaining was above zero before it is reset, and call the hook after FinishedTakingPhoto. That way anything FinishedTakingPhoto does to the window cannot overwrite the ready screen. The order matters less in the hardware-error path because the hook is called before the time-lapse handler can return early, but the same ordering keeps both paths consistent. A failure outside a booth sequence, or after the last shot, leaves the counter at or below zero, so the screen is not disturbed.

The test should cover both failure routes: a shutter-press command failing twice (half-press, then full press), and the download failing repeatedly. Each case starts a two-shot sequence from the full-screen window with short intervals. It waits until the failed call has been seen, the shots-remaining counter is -1 and the frame is no longer busy, then lets several more steps pass before checking. At that point the window's screen path must be the booth's ready.jpg, the photobooth text must be empty, and no extra picture may have been downloaded.